When the input ends, the last few pictures of a stream never reach the display. The decoder keeps some pictures back for reordering, and nothing asks for them once no more packets arrive. With a full mailbox, late pictures are also pushed out. Every decoded picture up to the end of the stream should be delivered.

Today `drain_decoder` only collects what the decoder has ready after a packet. It hands frames to `mb_push`, which frees the oldest frame when the mailbox is full. That is fine mid-stream, where a newer picture makes an older one obsolete. At end of input nothing newer follows, so dropping loses the final pictures for no reason. I will add `drain_decoder_at_end`. It sends the null flush packet. If that returns EAGAIN, it first drains pending output with the ordinary path and resends. It then receives frames until the decoder reports something other than EAGAIN.

Each frame goes through `mb_push_when_room` with a 1000 ms cap, so it waits for the consumer instead of evicting the one before it. Each frame still counts in `g_dec_count`. The hardware decoder may answer EAGAIN while pictures are still in flight, so I poll every 2 ms. I give up after 500 ms without a frame and reset the wait whenever one arrives. A test should feed a reordered stream and check that every picture arrives.